The option table for the emulator's command line has a stray "// marking" comment in the middle of the rows, between `--com` and `--scanner-com`. The comment adds no information and breaks up the table. It should go, and the table should read as one uniform list.

Rows() builds a static vector of TOptionRow entries. Each row holds an option name, an argument placeholder, a help text and a lambda that writes into the options struct through Number() with explicit bounds. A lone "// marking" comment sits after the `--com` row, ahead of `--scanner-com`, `--km-server-fault` and `--km-server-reason`. It hints at a grouping, but the help strings already say what each option does: the virtual marking scanner, the goods-tracking server. The comment also groups nothing in a way the code relies on.

I am only deleting the comment line. No row, bound or lambda changes, so parsing and help output stay the same. That means there is nothing new for a test to pin down beyond what existing option-parsing tests already cover. I considered adding matching section comments for every group instead. That would add clutter, and the table is short enough to read without it.